The test that checks a number-pad digit pressed with NumLock on comes out as its number-pad key is flaky. It sends keys through XTEST on the same X display that the other tests running beside it use. Key presses go to whichever window has the focus, and NumLock is a setting of the whole server. So when another test's window takes the focus, or turns NumLock off, this test sees the wrong key or none and fails. The test should give the same result whatever else is running at the same time, and skip when it cannot get that.

Today NumberPadDigitWithNumLockIsItsNumberPadKey is a case of the PickingPicture suite. It opens its device on the display named by DISPLAY, which is the one every picture test uses. It drives the keyboard with CXTestKeyboard and skips when that is not ready. XTEST delivers key events to the focused window, and the NumLock state belongs to the server. Another test's window grabbing the focus, or another test changing NumLock, breaks this test. The problem is the shared server, not the driver code under test.

I want to keep the test's body as it is and change only where it runs. I'll add a KeyboardPicture fixture derived from PickingPicture. Its SetUp starts a private X server through CXvfbServer and skips with "no Xvfb" when the server's name comes back empty. It saves the current DISPLAY, points DISPLAY at the new server, and only then calls PickingPicture::SetUp, so the device opens on the private display. TearDown runs PickingPicture::TearDown first, while the server still exists, then restores DISPLAY and resets the server. One edge case: if DISPLAY was unset to begin with, the saved string is empty and nothing gets restored, so DISPLAY keeps pointing at the server that is gone. That still needs a look. setenv and getenv also need <cstdlib>.

Because KeyboardPicture is its own parameterised suite, it needs its own INSTANTIATE_TEST_SUITE_P over the same Drivers table, with the same naming lambda, so OpenGL and BurningsVideo both still run. Giving every picture test a private server would be heavier than needed; only keyboard input depends on focus and NumLock. What the test should pin down stays the same: the key code is the layout's number-pad key for the X key code, not End and not nothing.